The re-admit edit window's LastAdmitGrid headers its columns with raw field names: Disc, pdx, Pdx_name, Admit and ward. Users should see readable Thai headings instead, naming the discharge date, main diagnosis code, main diagnosis name, admit date and ward. The window-walk test already reports these headers as faults, so they need to be fixed rather than tolerated.

Today TReAdmitEditForm gives LastAdmitGrid headers that are just its field names. Only "an" gets a real caption, "AN". The window-walk check flags any grid headed by a field name. It treats the headers Disc, pdx, Pdx_name, Admit and ward as known faults, so it lists them and does not fail. The proper fix is to give each column a readable caption: วันที่ Discharge, รหัสโรคหลัก, ชื่อโรคหลัก, วันที่ Admit and ตึก. I keep the field keys and widths as they are, because the data set binds to the field keys and only the visible captions should change.

Once every listed fault is fixed, the known-fault allowance in the test base has no use. So does the allowance in the clinical dialog test that consulted it, and both go. From then on, any field-name header fails the walk. The same applies to the call list's alllog column, which needs its own Thai caption in the other form. The test to rely on is the existing dialog walk. It should open this window and find no fault left for LastAdmitGrid.